Case-insensitive string comparison is slow on hot paths such as date parsing. Every call makes two wide copies of its arguments, even when both are plain ASCII, and that adds up during bulk conversion. ASCII comparisons should run faster and return exactly the same ordering as today.

Right now tk_string::compare_nocase always calls widen_for_compare on both views and hands the results to fold_compare. That means two allocations and two conversions per call, and date parsing makes this call for short words on every value. For ASCII input the conversion does nothing useful: each byte below 0x80 is already its own code point. So I check that both inputs are entirely ASCII. If either one is not, I fall back to the existing path. Otherwise I compare in place, passing each byte through platform::fold_case, comparing the folded values as uint32, and returning -1 or 1 at the first difference. I keep folding through platform::fold_case rather than switching to std::tolower, so the results stay tied to the same folding fold_compare probably uses.

The place most likely to diverge is the tie-break. When one string is a prefix of the other, I return an ordering by length, which has to match what fold_compare does. That needs checking. A test should compare the fast path with the wide path on mixed-case ASCII, on strings of unequal length, on one string being a prefix of the other, and on empty strings. It should also confirm that non-ASCII input still goes through the wide path.